The channel layer reports its outcomes as plain ints, and they mean two different things. Listen, Connect, SendAll, SendRequest and Receive return status codes such as "ok", "bind failed" or "timed out" as bare integers. ReadStatus returns a bare integer too, but that one is an HTTP status. Because both are ints, callers and tests can compare a channel result against an HTTP number, or pass one where the other is expected, and the compiler never objects. I want channel outcomes to be a distinct type, so that mixing them up with other integers fails at compile time, and the listening tests should be updated to match.

Today TCPIPServer::Listen returns an int. The value is one of the loose constants kChannelOk, kNoSocket, kSocketOptionFailed, kBindFailed or kListenFailed. Connect on the client side does the same, and so does the out-parameter of SendAll, which the listening test declares as a plain `int code`. Anything holding an int can therefore carry a channel result. ReadStatus also hands back a bare number that callers compare against 200. That is exactly where the two meanings can silently cross.

The fix I want is a scoped enum, ChannelCode, with members such as kOk, kBindFailed, kTimedOut, kSendFailed, kHostUnknown and kConnectFailed. Listen, Connect, SendRequest, the SendAll out-parameter and Received::code all take that type. A scoped enum gets no implicit conversion to int, so a stray comparison with an HTTP status or a raw number stops compiling. Keeping the flat constants and adding a typedef would not help, because a typedef is still an int. In the same move ReadStatus returns a structure, and callers read its status field. The two kinds of result then stay visibly apart.

Every caller has to move to the new type. In Listen itself, each early return becomes the matching enumerator: socket creation failing gives kNoSocket, the reuse option failing gives kSocketOptionFailed, bind and getsockname failing both give kBindFailed, and the final listen gives kOk or kListenFailed. The port-0 path, which fills `port` from getsockname, stays as it is. Accept still returns an int file descriptor and fills `level` through a pointer. That is not a status code, so I leave it alone.

In the listening tests, every expectation against kChannelOk becomes ChannelCode::kOk. Any local that receives a SendAll code becomes a ChannelCode. The port-in-use case must still expect the second Listen on the same port to report ChannelCode::kBindFailed. The test fixtures elsewhere need the same treatment. That includes helpers such as ConnectTo, which now returns ChannelCode, and the timeout tests, which compare against ChannelCode::kTimedOut. Any remaining call sites outside the tests probably need a look as well.